The simulated controller only sends live-state reports (code 0x07) when the mode is 2. The stick and trigger pages ask for mode 3, so their views never move when the simulated sticks move. Mode 3 should also stream live reports, and the documentation should say so.

Right now setMode stores the mode byte and sets live only when it equals 2. Any other value, 3 included, stops the reports. The test page asks for 2 and works. The stick and trigger pages ask for 3 when they are shown, so the simulator goes quiet exactly when those pages need data. I could make the pages request 2 instead. But the real device evidently uses 3 for those pages, and the simulator should follow the protocol rather than bend the UI to fit it. So live becomes true for 2 or 3, and everything else still stops the reports.

The firmware unit test currently expects mode 3 to end live mode. It should now expect 3 to keep live mode on, and 0 to turn it off. The protocol description in this document has to name both modes. A shell-level test should open the stick page and wait for mode 3. It then moves the left stick and checks that the live marker lands at the scaled position.